The command-line tests are heavy and hard to maintain. The bad-input cases sit in long hand-written rows in the C++ source. The plan test rebuilds the whole design, layout and coverage map by hand to check the JSON. It also checks only pieces of the plain output. Several plan and sound tests each build the same worked room themselves. I want the expected input, exit status and output kept as plain data beside the tests, where a reviewer can read and change them. The plan output should be checked whole, and the repeated room setup should be shared across the tests.

Right now badInput_data declares three columns and calls a local lambda for about twenty rows. Each row is a name, an argument string with @data, @work and @src placeholders, an int status and an expected error fragment. The plan test does more. It runs the plan command and checks that the output starts with six layout lines, built by substituting a space-separated list into a template. It checks that four figure labels appear somewhere. Then it runs calc with --json, copies speakerPower, distance and speakers into a hand-built Design, and sets h, the half angles, sensitivity and difference4 by hand. It calls layoutFor and coverageFor and compares a sample of the JSON against them. That needs sound.h, layout.h, coverage.h, QJsonArray and cmath, and it quietly restates the calculation (h = 2.5, 90 * kPi / 360) inside the test.

That restatement is the real weakness. If the core's design changes, the test's copy has to change with it, or it checks the CLI against a stale model. It still only spot-checks one level cell per band, the last position and a few scalars. The figure lines in the plain output are never checked for their values, only for their labels.

I am moving the bad-input rows into a tab-separated file read by a shared table helper. Table rows come in as text, so status becomes a QString column and I compare it with status.toInt(). The placeholder replacement and the snapshot check stay as they are. One row expects two error lines joined by a newline ("More than 1,000,000 loudspeakers…" then "The room holds too many loudspeakers…"). I need to check how the table reader encodes a newline inside a field, or that row will stop matching. The comment in commonOptionsOnEveryCommand_data now points at the file for the placeholders.

For plan, I am replacing the recomputation with golden files. There is a .txt for the plain output, compared whole, and a .json compared as a whole object. I chose this over keeping the core comparison because a golden file pins every number and line the user sees, including locale formatting in the Dutch row, without the test having to know the formula. The cost is that the goldens must be made from a run I trust and regenerated on purpose. Output that mentions the work folder would differ between runs, so I replace m_work.path() with "@work" before comparing. Where no JSON golden is kept, the test still runs --json and checks that layout.count equals the row's count. The room options become one fixed string, and each row supplies only its own options, the golden name and the expected count: 18 for the 6 × 3 rooms and 1 for the 3 × 2 m room. The CSV still has to hold count + 1 lines.

Elsewhere, the plan, plan-export, plan-window and sound tests each build DesignInputs or a bare Layout field by field. I am moving that into one support header with a room-inputs builder, a calculated() that runs computeDesign on a fake platform, and a grid-layout builder. The sound test's workedRoom set tapDivisor = 1 explicitly. I need to check that the shared builder's default gives the same value, or the worked example changes under it.

The tests should pin down several things. Each bad input gives exactly one occurrence of its error, with its status, and the work folder unchanged. Every plan case gives an empty stderr, status 0, byte-equal plain output, the right CSV line count, and a JSON equal to its golden or carrying the right count.